When the wallet turns down the deletion of a template, the two places that delete templates behave differently. The template manager dialog shows a hard-coded English warning that the template could not be deleted. The templates view shows nothing at all. Both should keep the template in place and warn the user with the same text as other refused writes. That text should come from the string tables and also say that the wallet has not been changed.

Right now CDlgTemplateManager::OnDeleteTemplate calls WriteForUser with a lambda that deletes the selected template. If that fails and the wallet's GetLastFailure reports FailureNone, it calls a local TellFailure helper with kNotDeleted. That constant is a literal that exists only because the string tables had no entry for this case. CTemplatesView::DeleteSelected makes the same WriteForUser call but handles a plain refusal with no message, so the user gets no feedback and the row just stays. Other refused writes, such as TemplateNotSaved, already pass a RefusedWriteText identifier to WriteForUser and let it show the right table text. I'm adding TemplateNotDeleted (908) to that list, with its text in both editions' tables, and passing it from both call sites. Then kNotDeleted, TellFailure and the FailureNone check in the dialog can all go, since WriteForUser now owns that decision. One thing to confirm is that WriteForUser only shows the refusal text when no other failure was already reported, the way the old check did.

Each path needs a test. The test should make the deletion fail through a temp trigger on the program's own connection. It should answer Yes to the question and Ok to the warning, then check three things. The stored template and its fields are unchanged. The list rows and selection stay as they were. The second prompt is a Warning that reads "The template could not be deleted. The wallet has not been changed." In the view test, an earlier write has to happen first, so that the wallet upgrade doesn't discard the trigger.